The register-book tests spread a few closely related checks over many separate tests. Each one builds its own fixture, which probably costs more suite time than the checks need, and several of them plant their own small data sets. The refused "nothing to print" requests get their own test. The number check is split across three tests: the findings, the dialog opened from the letters list, and its print and Excel export. I want these folded into fewer, richer tests that still check every refusal message, every finding, the printed PDF, the exported sheet and the double-click move. That should happen on one planted year, so the dialog is exercised on the same faults the checker reports.

Today the refusal cases live in their own test. It adds letters 1 and 2, then asks for incoming numbers 5 to 9, a reversed range 2 to 1, a from-number of 0, and an outgoing book for a year with no outgoing letters, both with and without the type "Quyết định", plus outgoing 2 to 3. It expects each exact refusal and an empty PDF directory. The number check is split three ways. One test plants a year with plantYear and compares checkRegisterNumbers against expected findings. A second builds its own ad-hoc letters, opens the incoming list, clicks cmdkiemtraso, reads the grid and double-clicks a row, then checks an empty outgoing year. A third plants the year again and drives a standalone NumberCheckDialog through "In" and "Xuất ra Excel".

I'll fold the refusals into the incoming year-book test, before anything is printed. That test enters letters 1 to 60, so the out-of-range case has to move past them. I'll ask for 61 to 69 and expect "Không có công văn đến nào có số đăng ký từ 61 đến 69 !". The other messages stay as they are, because that test adds only incoming letters, so the outgoing year is still empty. The "no book printed" check on pdfDir must run before the list prints the year book. The session I build for the refusals can then be reused for the list form.

The number-check test becomes one sequence, and the order is forced by the data. The empty outgoing dialog, which should say "Không thấy sai sót nào trong số đăng ký năm 2026", has to run first, because plantYear also plants outgoing "Quyết định" letters. Next I plant the year and compare the per-sequence findings and the two describeFinding texts. Then I open the incoming list and press cmdkiemtraso instead of building a dialog by hand.

Inside the modal handler I take the screenshot, read the grid rows and click "In" and "Xuất ra Excel". I copy lastPrint and lastExport out before double-clicking, since the dialog closes on the double-click. After that I assert the dialog is hidden. I clear home.responder before registering the handler, so nothing left from the empty-year dialog answers in its place.

The expected grid rows now follow the planted year rather than the old ad-hoc letters. They are "3|Thiếu số||", the two repeats of number 5 on 06/01/2026 (the first with summary(5), the second "Thư trùng số"), number 6 dated after number 7 (08/01/2026) with summary(6), and "9 - 11|Thiếu số||". Double-clicking the third row should move the list to fiveB, which the id in Data1's recordset confirms. The PDF checks stay the same but read from the copied print result. They are a single page and contain "(08/01/2026)". The export should equal the chosen file path and report "Đã xuất danh sách ra file … !" as the only message. The save-file chooser is swapped in for the whole list interaction and restored right after the button click.

The new test names and comments should say what each combined test covers, so a failure still points at the behaviour. Keeping separate tests with a shared helper would also work. But merging matches how the neighbouring list, search and entry-form tests are being consolidated, and it makes the dialog run against exactly the faults the checker reports, which the separate ad-hoc data never did. I'll keep the outgoing findings variable named apart from the outgoing session, since both now live in one scope.